In the bundle generator, the types describing what gets drawn are called "specs" (PictureSpec, SheetSpec, sheetSpecs, AssetPicture::spec). Yet each value also carries its own draw function and is handed out as a unit of work. The names should say these are jobs, so that readers of the packing, writing and catalogue code are not misled.

Today a PictureSpec holds a name, a width and height, and a DrawFn. The header comment calls the pictures "drawing specs". In main, every sheet, asset picture and loose picture turns into jobs that are queued for the workers. So "spec" reads as plain data when the value really is a piece of work. I'm renaming rather than splitting the data from the callable, because the callable is the whole point of the value. Splitting would churn every drawer for no gain. SheetSpec becomes SheetJob. PictureSpec becomes PictureJob, and sheetSpecs becomes sheetJobs. AssetPicture's field changes from spec to picture, and the header comment is reworded to say "drawing jobs".

In this header, packSheet and writeSheet just take the new type, and what they do stays the same. The same rename has to go through the catalogue writers (writeAssetCatalogue, writeTitleAnimationFrames), main's writePicture and job lambdas, and the frame and nextButton helpers. Any other uses of the old names probably still need a look. This is a pure rename, so the check is that the project still builds and that the bundle output comes out byte-identical.